The demo or test panel fakes its "Upscaling" and "Transform" choices as arrays of bools with group numbers 1 and 2. Each selection then has to be read back by scanning for whichever flag is set. Each choice should be held as a single integer index into its list of names, with "None" (index 0) selected at start. That keeps this panel in step with how the application and the pipeline now store selections.

Right now ApplicationPanel keeps bool upscalers[8] and bool transforms[3]. It builds its boxes by looping over local name arrays and calling addBoolParam with i == 0 as the initial value, using group 1 for upscalers and group 2 for transforms. Exclusivity rests on the bool controls' group logic, and anything reading the panel has to find the one true flag. The panel now supports addRadioGroup, which takes a list of captions, a pointer to an int selection and an initial index. It writes the initial value and adds one box per caption. I switch both groups to int upscaler and int transform, each initialised to 0, and pass the captions inline. The separate name arrays then go away.

The captions and their order must stay the same, because the box index is now the selected value. The group sizes stay at eight and three. Anything that still reads upscalers[] or transforms[] from this struct needs a look. A test should check that both selections are 0 after construction and that a press on the second transform box sets transform to 1.